Three write paths (putting an object, completing a multipart upload and restoring an object version) each make the object's parent directories in their own copy of the same code, and each takes back directories made for a write that fails. The retry in object install repeats that code a fourth time. The copies can drift apart. The task is to have one shared, reusable piece of behaviour for making the parent directories and undoing them on failure. The small-file read helper should also be shared instead of kept private to one file.

Today put_object, complete_multipart_upload and restore_object_version each call descend on the bucket directory down to segments.size() - 1 with creation enabled. Each throws StorageError "Bucket does not exist" when the chain is empty and calls throw_path_conflict on a non-ok status. Each also defines a local Undo struct that runs remove_created_dirs unless it is disarmed once install_object has placed the object. install_object re-runs the same descend-and-check when rename fails with ENOENT, because a neighbouring delete may have pruned the empty directory. That is four copies of one rule. I'll put it into a non-copyable ParentDirs class in this detail code. The constructor descends, again() re-descends with the same checks, keep() disarms, and the destructor removes the created directories unless kept. install_object then takes ParentDirs& and calls again(). Its fsync of the parent goes through dir(), and of each created directory through descent(). It no longer needs its own bucket_dir.

ParentDirs holds segments by reference, so the vector must outlive the object. In every caller it is a local declared earlier, which is fine. After again(), the destructor's cleanup probably works on the new descent's created list, which seems right. read_small_at moves here too and read_file_beneath reuses it, so its header declaration must be added. A test should check that a failed install leaves no new directories behind, that a successful one keeps them, and that a pruned parent is remade on retry.